Callers of the HTTP client each hand-roll the same two chores: looking up a response header by name without regard to case, and collecting a streamed body while refusing anything past a size cap. Provide one shared, documented way to do both so behaviour stays consistent.

Today the HTTP module offers http_request and status_with_reason, but nothing for reading a header out of an HttpResponseHead or for buffering a body with a limit. Callers probably repeat a loop over head.headers and a lambda that appends chunks. I'm adding header_value, which compares names with to_lower_ascii on both sides and returns the first match or nullopt, so duplicate headers resolve predictably. I'm also adding capped_body, which returns an on_body callback.

In capped_body, a chunk that would push body.size() past max_bytes sets too_large and returns false to abort the transfer. That chunk is not appended, so body never exceeds the cap, and reaching exactly max_bytes is still accepted. The lambda captures body and too_large by reference, so both must outlive the transfer. The header needs the string_view include. Tests should cover mixed-case lookups, the first-match rule for duplicates, the exact-limit boundary and that too_large stays false otherwise.